SafeFileWriter exposes its internal buffer and target path, so callers can append to the buffer directly and skip the checks Write performs, or work with the target path on their own. The class should offer only Write and Commit, keeping buffering and error reporting inside it.

Right now SafeFileWriter has two ways to append. Write takes a string_view and throws FileWriteError when the system refuses the bytes. Buffer() hands out a mutable reference to buffer_, and the caller must remember to call FlushIfFull(), which flushes once buffer_.size() reaches kBlockSize. A caller that forgets that call lets the buffer grow without bound until Commit. TargetPath() also exposes target_, which invites callers to build their own messages or do their own work on the file, while Commit already throws an error naming the target. I want Write as the only way in, so flushing and error handling sit in one place.

I am removing Buffer, FlushIfFull and TargetPath instead of documenting their contracts more carefully. A narrower interface is easier to keep correct. Every caller of these three members has to move to Write, or get the path from its own data, and I still need to find them all. The bulk-append paths probably lose a little speed, so I should check that Write copies efficiently. Tests should confirm that large writes through Write still flush in blocks, that a refused write still throws FileWriteError, and that Commit still reports the target.